When geometry numbers come from a picture, like a screenshot of a geometry table, a single misread digit can make a size's fit treat that number as an outlier. For example, a reach of 465 may be read as 475. The outlier is then kept as if it were a true misprint. Such numbers should be read again. If the second reading differs, the corrected value should be used, the fit redone, and the correction recorded as an extraction doubt. A number that reads the same again should stay an outlier.

Right now build_response takes the Published by const reference. It pushes fit_variant(v) for each variant and does nothing with the observations marked as outliers. The fit can't tell whether an outlier is a real misprint in the source or an OCR slip. A Printed number can now carry a reread callback, probably wired up from the picture grid's per-cell reread, and its cell can be read on its own. So the place to act is after the fit, where I know which observations failed to reconcile. Re-reading every picture cell up front would cost a lot of extra reads for cells that were fine. I copy the input into a mutable Published so I can replace numbers and append to extraction_doubts. Then I walk fit["sizes"][i]["observations"], skip the ones that aren't outliers, and match each outlier to the Printed with the same measurement that has a reread. I replace it only when the second reading returns a value that differs by more than 1e-9.

An unchanged second reading leaves the number alone, so a genuine misprint stays the outlier and adds no doubt. Numbers without a reread, such as text tables, are skipped. I refit only if something changed, and each outlier is read at most once. Existing Printed initialisers need an extra empty member. The test should check one reread call, the corrected raw and inputs, whether the outlier flag is set, and the number of doubts in both cases.